The command-line tool can compile a project into bank1.bin and bank2.bin. It cannot read such a pair back, and it cannot say how a pair differs from what a project would produce. Users should be able to inspect a bank pair's settings, HART records and BACnet objects, and check a folder against a project. The result must be scriptable, through JSON output and exit codes.

Today the Commands table ends with map. Each entry holds a name, a usage line, a description and a handler such as Run_Map, and Usage() builds the help text from the table. Two new commands fit as two more entries, so they get help and dispatch the same way the others do. I declare Run_Decode and Run_Diff next to Run_Map in the header. decode takes BIN_FOLDER and an optional --json. Its output has three sections, settings, hart and bacnet, and with --json it prints one object with those keys. diff takes PROJECT_FOLDER and an optional BIN_FOLDER that defaults to the project's bin. It compiles in memory, so the user's files are never rewritten, and it prints each differing field as old -> new.

The exit codes carry the meaning. decode exits 1 with the reason when the pair is refused. diff exits 0 when equal and 1 when the pair differs or is refused. Tests should cover an identical pair (exit 0), a pair with one changed field, a missing or mismatched bank file being refused, and the JSON keys. The decoding logic that reads the banks probably still needs a look in the code that builds them.